Old registers that were moved out of Access with mdb-schema and mdb-export hold the right tables and the two stored queries, but none of the program's own bookkeeping: no counts table, no record of deleted persons' places. The program cannot work with such a file as it is. When one is opened, the user should be asked whether to bring it to the program's form. If they agree, a copy of the untouched file is kept as Zavoni-original.mdb and the register is converted with its data, list order and links intact. If they refuse, the file must stay byte-for-byte unchanged.

On the register side, inspect now returns a Plain status when the schema checks pass but the counts table is missing. There is also a convert routine that drops the two views, renames each table to a _vechi copy, and recreates the schema from Catalogue::schemaStatements. It then copies the rows back in rowid order, keeping rowid where the catalogue uses it as the key, and finally fills the gaps table with every missing rowid below the highest person. Startup::prepareRegister is the place that has to ask the question and keep the backup. What I still need is a startup test that builds a plain register the way the export tools write one and drives that whole path.

I build the plain schema from Catalogue::objects() rather than typing it out by hand, so it follows the catalogue if fields change. Text fields become varchar columns and all others INTEGER, like mdb-schema output. The two queries become views over TBL_Zavoni filtered on sex, with the women's query picked by comparing against Catalogue::WomenQuery. The data has to exercise the tricky parts. I insert three persons and delete the second, which leaves a hole at rowid 2 that must show up as a deleted person's place. I also add one offence for person '3', one accomplice, and one complicity row pointing at that offence, so the links between tables get checked after the copy.

The test runs with two data rows, "left as it is" and "converted", and ScriptedMessages gives the matching answer. In both cases prepareRegister must return the answer given and show exactly one message, and that message's text must mention Zavoni-original.mdb so the user knows where the backup will be. The backup must exist only when the user agreed. On refusal the digest must equal the one taken before. This matters because refusing must not even touch the file's bytes.

After conversion, the backup's SHA-256 must match the earlier digest, which shows the copy was taken before anything changed. inspect must then report Ok. Listing RID and Nume from the women's query must give "1A,3C", which pins that rowids, and so list places, survive the copy. TBL_Numarare must read "2,0,2" and TBL_Goluri must hold only 2. The join from TBL_Complicitate to TBL_Infractiuni on COD_infractiune, filtered to CNP_C '3', must still count one row, and PRAGMA integrity_check must say ok.

The expected counts are the one value I am taking on faith from what the schema statements compute, so I should check against the catalogue that "2,0,2" is what a fresh conversion of this data yields. I also need the slot declarations for plainLayout and plainLayout_data in the class. The existing digest and runSql helpers already cover hashing and querying the file.